When the application data dialog opens, its tabbed property sheet is sized from its size hint. The pages have no layout, so some pages are cut off inside their tabs. Every page (parameters, capture screen, library screen, processing screen) should show whole in its tab.

PlaceSheet sizes m_pSheet from sizeHint() and then centres it in the client area below the menu. The pages are laid out by hand and have no layout, so the sheet's size hint probably knows nothing about their real extent. The sheet can come out too small, and a page then gets clipped in its tab. The existing test checks that the sheet sits inside the client area and is centred, so it never notices the clipping. Instead I'll take the largest minimumSize across m_pages and ask the sheet for the size that gives a page area of that size, via sizeForPageArea. That relies on each page's minimumSize being set to its real content size, which still needs a check. The centring and the clamp to zero stay as they are.

The test should show each page in turn and check that its visible region's bounding rect equals its full rect, so no part is clipped. It should also check that each page is at least 700 wide. Otherwise a page sized down to something tiny would still pass the visibility check.